The ad dialog finds the service by reading the KARGOLEK_SERVICE_URL environment variable itself, each time it sends an ad or opens the ad page or business card in the browser. Its tests therefore set and restore process-wide environment state to point at another host. They are fragile and cannot run side by side. The login and password also travel as loose arguments. I want the dialog to get the service address and signed-in account from whatever it is given at construction. Tests should then pick a fake service address per fixture and check the opened pages and error texts against it, with no environment variables.

Today CAddDialog takes an AppData and a Platform bundle holding the prompter, status sink, transport, secret store, autostart and clock. Sending calls SubmitAd with the form, app_.login, app_.password, ServiceBaseUrl(), the transport and the prompter. The web-page and card buttons build their addresses from ServiceHostUrl(). Both of those free functions consult getenv("KARGOLEK_SERVICE_URL") and fall back to the build default. So the address is global, re-read on every click, and can only be redirected by mutating the environment. The dialog test does exactly that with ScopedEnv in webPagesComeFromTheNumbersAndTheConfiguredHostAlone. The other tests depend on whatever the environment happens to hold, comparing against kgl::ServiceHostUrl().

The root problem is that the address is ambient state rather than a dependency. I am replacing it with a ServiceSession that owns the base URL, the transport, the prompter and the credentials. The dialog receives a Services bundle of session, prompter and clock. SubmitAd then needs only the form and the session, and the page buttons ask services_.session.hostUrl(). ServiceAddress keeps HostUrlOf and NormalizeBaseUrl. The getenv-reading pair becomes ResolveServiceBaseUrl(overridden), which normalizes either the given string or the build default. Whoever creates the session decides where an override comes from, probably main reading the variable once.

I could instead keep ServiceBaseUrl() and add a setter for tests. That is still a process global and just moves the mutation elsewhere. I could also pass the base URL as one more constructor argument next to Platform, but then the login, password and transport would keep travelling separately and every caller would repeat the same plumbing. A session object keeps the address and the account that belong together in one place.

Edge cases: an empty override must still mean "use the default", matching the old check for an empty variable, and ResolveServiceBaseUrl does that with empty(). The trailing slash must still be added, so normalization stays in the resolve step. Host derivation must keep scheme and authority, port included, which HostUrlOf already handles. The dialog must still only accept() on SendResult::Sent. CNewMessageDialog, created from OnWriteMessage, now receives services_ too, so its constructor has to change as well. Any other dialog or window that took Platform probably needs the same treatment, and I still need to check them.

On the test side, FakePlatform gains a constructor taking the service base, with kFakeServiceBase as default. It owns a ServiceSession over its fake transport and prompter, hands out services(), and offers SignedIn to set credentials. Since the session holds references into the struct, copying must be deleted. The dialog Fixture forwards an optional base address to it and signs in as app.login and app.password before queueing the first reply. Base() and a new Host() derive from kFakeServiceBase rather than the environment. The ServiceAddress unit test drops its setenv and unsetenv fixture and calls ResolveServiceBaseUrl directly.

Tests should pin down four things. Page and card addresses use the host of the session's base, including a custom host, port and path given to the fixture. The failure prompts quote those same URLs. An empty override resolves to the normalized build default. A slashless override gains its slash and yields the expected host.